TRect values are built with parenthesised constructor calls in some places and with braces in others. The codebase should build them one way, with brace initialisation, in both tests and library code, so the style is uniform and narrowing conversions are caught at compile time.

Right now the page-setup margin test builds psd.rtMargin, and checks it, using TRect(138, 277, 138, 555)-style calls. Its own next line already writes TPoint{29700, 21000}, so two idioms sit side by side. The same split shows up in PageSetupDlgA, the rich-edit FormatRange test, the date-time picker, the list box and the combo box. With braces, a narrowing argument fails to compile instead of converting quietly. That matters here because the values are int32_t margins and twips, and some are computed from GetSystemMetrics or arithmetic. I'll switch every TRect construction I can find to braces and keep the arguments as they are.

One case needs care: TRect{wr} built from a RECT in the combo drop list. It only works if braces still pick the converting constructor. I should check that TRect has no initializer_list constructor, and that its members aren't ordered in a way that would make braces aggregate-initialise differently. The test expectations should stay as they are: MarginLeft returned as 1000 and the others passed through unchanged. The existing tests should pass without edits to their values.